Code that reads a station row picks columns by bare numbers. Z is column 0 and quantity q sits at q + 1, and every reader hard-codes those offsets again. The svg panels, the report tables, the post-processing output and the tests all should name the column they read and take its index from one place. Then a change to the row layout cannot silently misread values.

In this file, `column` gathers one column of the station rows of a pile. Its comment spells out the layout: 0 for Z, 1 + q for quantity q. `panel_values` turns a quantity word into a column by taking its offset in `QUANTITY_WORDS` and adding 1. `pile_svg` reads the elevations with a literal 0. The tests index rows with `[0]` and `[q + 1]` in the same way. Each caller repeats the rule that Z comes first and quantities follow. If the row ever changes, every one of those sites has to be found and fixed by hand.

I want one named column for Z and one mapping from a `StationQuantity` to its column, and every reader goes through them. In `panel_values` I cast the word offset to `StationQuantity` and pass it through `column_of`. That cast still relies on `QUANTITY_WORDS` following the order of `StationQuantity`, which probably holds but I should check. `pile_svg` uses `Z_COLUMN`. The comment on `column` no longer has to describe the layout. The report writers and the tests need the same treatment. The existing bit-for-bit comparison of Z and every quantity against the reference pins the mapping down, because any off-by-one shows up at once.